The autopilot that plays the game on its own stalls in the village and at some screens. When parasites ride the villagers it never clicks them off. When a stage refuses PLAY until a villager's wish is heard, it never asks that villager. When a stage wants one particular building, such as the bridge, it only buys whatever is offered first. At the main menu and the map it clicks once, and if that click is lost while the screen is still arriving, it waits forever. The autopilot should get past all of these and keep playing.

Today `VillageHand::Act` does four things. It reads dialogs to the end. It skips walks. While the build screen is up it buys the first offer if it is not locked. It presses BUILD when the refusal check says a building is needed, and otherwise it presses PLAY. That covers the early stages, but three village situations leave it idle. In parasite mode (`v.ParaziteMode`) it never clicks a creature, so the parasites stay on. When PLAY is refused and no building is being asked for, neither the BUILD branch nor the PLAY branch fires, so nothing happens. When the refusal is 1051, the stage wants the bridge, and buying `CurrentUpgrade` as it comes can get some other building, so the refusal never clears.

For the bridge, I record a wanted name when I press BUILD: "bridge" if the refusal is 1051, and empty otherwise, so other stages still take the first offer. On the build screen, if the current offer's lower-cased `upgrade_name` differs from the wanted name, I click `ArrowR` and wait, then look again. I compare in lower case because I don't trust the stored capitalisation, and the helper for that is probably in `framework/core/numbers.h`, which I include. The counter is capped at 40 turns. If the bridge never shows up, or a name doesn't match, the hand falls back to buying whatever is showing instead of cycling forever. Once `bought_` is set, turning stops.

For the parasites, each frame after the dialog checks, when parasite mode is on and input is enabled, I click the first creature whose `creature_color` is `PARAZITE` and which can be clicked. "Can be clicked" means it is not `hided`, not `in_da_house`, and its screen x (`c.x + v.Scroll_x`) lies between 20 and `CanvasOffsetX + 780`. The click goes at the creature's position, lifted by `jump_h` and nudged up 5. I click one per frame and return, so a parasite that needs several hits gets them over the following frames. This check comes before the panel checks, because the panel may not be ready while parasites are active.

For wishes, I add a branch between the BUILD branch and the PLAY branch. If PLAY is refused and some villager that is not a parasite shows the `QUEST` emotion and can be clicked, I click it and wait. If no such villager exists, control falls through to PLAY as before. The BUILD branch still comes first, so a stage that needs a building is not sidetracked by a wish. I reuse the same clickable test and click point as for the parasites, so a villager scrolled off screen is never clicked blindly.

The menu and map each fire a single click at a fixed frame: 120 for the menu and 200 for the map. If that click lands while the menu is still arriving, it is lost and the autopilot waits for good. I change both to repeat every 120 and every 200 frames. The menu stays guarded by `UserInputEnabled` and a non-empty button list. The map excludes frame 0 so it does not click the moment it arrives. Repeated clicks are harmless here, because both screens leave once the click lands. The comics close click at frame 60 stays as it is.

A test should pin down several things. The autopilot clears a parasite stage. On a stage that refuses with 1051 it ends up buying the bridge and not the first offer. It asks a questing villager when PLAY is refused for a wish. It still leaves the main menu when its first click comes too early.